The "有未保存的修改，是否保存？" question with 保存 / 不保存 / 取消 is not a proper message of the program's message service. Today a helper checks whether it was handed the real box service and builds the three-button box itself. Any other service gets two yes/no questions instead, with an extra "discard?" text that the real program never shows. Tests therefore script a flow users never see. The save question should go through the message service like every other box, and tests should be able to answer it directly with save, discard or cancel.

Right now `askToSaveEdits` does a `dynamic_cast` to `BoxMessageService`. If that succeeds, it builds the box with `makeMessageBox`, relabels the default button to 保存, adds a 不保存 button with the destructive role, and maps the clicked button to a `SaveChoice`. Any other service falls back to `question` twice: once with `unsavedEditsQuestion()`, and after a no, again with `discardEditsQuestion()`. This breaks the rule the `MessageService` header states, that pages never open a box of their own. It also makes the scripted service play out a two-step dialogue the user never sees. The tests encode that dialogue through helpers that queue one or two booleans.

I will make the save question a virtual method, `saveQuestion`, on `MessageService`. It returns `SaveChoice`, and that enum moves into the message-service header so the interface can use it. The box implementation takes over the existing three-button code, with `parent()` supplying the parent widget; `over->window()` no longer decides that. The scripted service records a new `Kind::SaveQuestion` and reads from its own queue, kept separate from the boolean one. Mixing `SaveChoice` values into the bool answers would be confusing. Following the warning-question convention, an empty queue answers Cancel, so a test that forgets to script an answer never drops or writes anything.

With that in place, `settlePendingEdits` just calls `messages.saveQuestion(unsavedEditsQuestion())`. `discardEditsQuestion` and `askToSaveEdits` go away, along with their Qt widget includes. The `answer(SaveChoice)` test helpers collapse into `answerSave`. The transfer test's table of boolean answers becomes a table of choices. Assertions that checked the message kind should now expect `SaveQuestion`. The `pendingAnswers() == 0` checks lose their point, because they count the boolean queue, which these flows no longer touch. Tests should pin down that exactly one message, with the unsaved-edits text, is recorded for each of the three choices, and that each choice leads to the right outcome: keep the edit pending, re-read the list, or write it.